Reading a sample region builds its failure message through a small static helper that has only one caller, so the error text lives apart from the read it explains. Keep every message and outcome exactly as it is today, but put the failure reporting inside read_region, so the function reads from top to bottom.

Today read_region reads the region and closes the file. If the read fails, it hands name, offset, sample_len and size to region_refusal. That helper picks one of two messages. When size is below zero, as with a pipe, it says the region cannot be read from the name. Otherwise it says the region does not lie inside the name and gives the size in bytes as a long long. Nothing else calls the helper, so it only moves the reader's eye away from the one place the outcome is decided. It looks like the same tidying is going on in other files, where one-use helpers are folded away.

I'll turn the test around: return stop() early when read succeeds, then let the two failed(...) calls follow in the same order and under the same conditions. The format strings and arguments must stay character for character the same, including the static_cast for the size. A test should check both messages: one for a negative size, and one for a region past the end of an ordinary file, with the byte count printed.